Reading a leading number from text relies on floating-point `std::from_chars`, which some standard libraries we build with do not provide, so the file fails to compile there. It should build on those toolchains and give exactly the same results as it does today.

`LeadingNumber` builds a `clean` string of sign, digits, one "." and an optional exponent, then parses it with `std::from_chars`. On `result_out_of_range` it returns a signed zero (when the text has "e-") or a signed `HUGE_VAL`; any other error or unconsumed text gives `nullopt`. I plan to switch to `std::strtod`, which every toolchain has. That is simpler than adding a fallback path for each library. The catch is that `strtod` depends on the locale. Because the program runs in the "C" locale and `clean` holds only plain characters, the decimal point reads the same. I'll say so in a comment.

The error handling has to be rebuilt around `errno`. `strtod` can also set `ERANGE` on gradual underflow while still returning a nonzero subnormal. So I only take the clamp path when the result is 0, infinite or `HUGE_VAL`. Otherwise I keep the value, and I must check that `end` reached the end of `clean`. Two differences from `from_chars` still need a look: whether `clean` can ever be empty (`strtod` would then return 0 instead of failing), and whether it can begin with "+", which `strtod` accepts and `from_chars` rejects. Tests should cover ordinary values, both overflow signs, tiny exponents giving signed zero, and a subnormal that is kept.